At its reset place the year label ("Ano") on the record form should span from 4800 up to the year box, with its right-aligned caption by the box. It must not hide or block txtkwz(7)'s box, and the layout test must still check for overlaps.

TodoTipoDoModeloCabeNaFicha puts the whole of l.rotuloAno into the occupied rectangles, next to the year box, the hint button and every row's label and box, and then checks them against each other. That works while RotuloAnoInicial starts at 5900, after txtkwz(7)'s box, which ends at 5855. I am widening that rectangle to start at 4800 and take 2000, so at the reset place the label now lies over the end of that box, and the test would report an overlap for every type. On the form, rotano becomes transparent to the mouse and is lowered, so the text boxes stay on top and keep their clicks.

Dropping the label from the check would lose its coverage, so I add a width for the caption to the geometry header and test only a rectangle that wide at the label's right end (Direita() minus that width), with the same top and height. The year label is then still checked against every row and the hint button, both at the reset place and after the last row. The test should confirm that this caption rectangle clears txtkwz(7)'s box and stays off the year box, which starts at 6825.